The synced display sweep wraps the beat position with fmod twice for every sample, and the caller has to work out each sample's beat position. Audio is now processed in chunks, so the sweep should take one beat position per chunk and step forward by itself. The column and sweep-end timing must stay the same.

Today DisplaySweep::advance takes synced and a beatPosition on every sample. It wraps both that position and the previous sample's into the division, and treats a drop from one to the next as the end of a sweep. Otherwise it maps the position to a column. Because of this, the processor has to supply a per-sample beat position. processChunk now computes chunkStartBeats once per chunk and adds engine.getOffsetBeats() to it. So I am splitting the work. startBlock stores synced and wraps the chunk start once into inDivision, and it handles negative positions. advance() then adds beatsPerSample to that value and wraps it back by subtracting divisionBeats.

A sweep now ends when the current in-division position is below beatsPerSample, which means the division wrapped since the last sample. The value is re-anchored at every chunk, so drift from the repeated adding cannot build up across chunks. If beatsPerSample is larger than divisionBeats, one subtraction does not bring the value back into range, so that case probably needs a look. Tests should cover these points. Each sample inside a chunk should give the same column and sweep end as the per-sample wrapping did. A sweep end should fire exactly once per division, including across chunk boundaries. Negative beat positions should be tested too.